The command-line export path runs without a window, and it should decode pictures through an explicit set of decoders that the entry point hands over. It should not rely on whatever the window application would set up. Headless runs need picture support that works on its own, without any GUI state.

Right now main parses the arguments with ParseCommandLine. For any action other than Window, it calls RunWithoutWindow(command) straight away, before AddX11Fallback and before any Qt setup. Nothing passes picture decoding into that path. So the headless export probably either lacks decoders or reaches for something the window application would normally provide. I want the entry point to own a headless decoder set and pass its Decoders() into RunWithoutWindow. The set is a local object in that branch, so it lives for the whole run and is torn down afterwards. I am not using a global or lazy initialisation inside the export code.

The command-line headers also move out of app into their own command_line directory, next to the new headless pictures header. That keeps non-GUI code apart from form1 and startup_item. RunWithoutWindow's signature and every include of the moved headers need updating. A test should check that an export action decodes pictures without a window ever being created.